A pull-down menu with more entries than fit between the menu bar and the message line is drawn with its frame running past the message line. Entries at the bottom end up hidden or cover the message line, and neither the keyboard nor the mouse can reach them sensibly. Long menus should stay above the message line and show only the entries that fit. The visible part should follow the highlight as it moves, and the frame should show when more entries lie above or below. Clicking a row should pick the entry actually drawn there.

Right now the PullDown constructor sets the box bottom to bar_row + 2 + size(), so the frame always grows to hold every entry. Nothing compares that height with message_line.top. The drawing loop runs from 0 to size() and puts entry i on row box_.top + 1 + i. entry_at returns row - box_.top - 1. All three assume every entry has its own row inside the box, and that fails once the menu is taller than the space available.

I'll cap the bottom at the larger of bar_row + 3 and message_line.top - 1. The bar_row + 3 floor keeps at least one entry row even when the message line sits very close to the bar. visible() becomes box_.bottom - box_.top - 1, the number of rows inside the frame. A mutable first_ gives the index of the top visible entry. In draw, before painting, I'll clamp first_ so current stays inside the window: scroll up when current is above it and down when it is past the end. Doing it in draw means the movement code (step, hot keys) stays as it is. Only drawing and hit-testing need to know about the offset, which is why first_ has to be mutable in a const draw. A \x18 or \x19 arrow goes on the top or bottom frame edge, one column inside the right corner, when entries are hidden on that side. Rows are drawn with r offset by first_, and entry_at adds first_, so a click picks the entry shown on that row.

Edge cases: when current is -1 (no entries), first_ stays at 0. Separators draw as before. Whatever paints the highlight probably uses the same row math and needs a check. Tests should cover three cases: a menu longer than the available height stops above the message line, moving past the last visible row scrolls and shows the up arrow, and entry_at after scrolling returns the offset index.